A WAV file that has neither a "fmt " nor a "data" chunk is reported as one that "holds no audio", as if it were a sound WAV with no samples. Such a file is really a damaged WAV, and users should be told so. This includes a file that is only a bare RIFF/WAVE header.

When `parseWav` finishes its chunk walk without both `haveFmt` and `haveData`, it decides whether the file was cut short. That is true when a chunk runs past the end, or when the RIFF size promises more than the file holds. Otherwise the file counts as one that has no audio. For a file that lacks even the format chunk, an oversized RIFF size says little: nothing shows a real WAV stream was cut off. I will count the RIFF-size test only once the format has been seen, by adding `haveFmt` to that branch of `cutShort`. The chunk-overrun case, `pos > fileSize`, keeps applying either way. The wording for "no fmt and no data" also has to move from "holds no audio" to "is a damaged WAV file". That probably lives in the message builder, which still needs a look.

The tests should pin down a few cases. The mp3-frames case should now read as damaged and keep its "followed by bytes that are no chunk" clause. A new case is a RIFF header whose size of 4 covers only "WAVE". Its chunk list ends whole and empty, so it should report both chunks missing with no trailing clause. The existing data-without-format expectation stays as it is.